The main window's command table marks each command only with an opaque group (GroupA, GroupB). These groups do not say what a command needs before it can be used. Whether an item is enabled depends on whether the database is loaded, writable, or an archive. Some commands also need a selected order. Today those rules are scattered or implicit, so items can be enabled or run when they should not be. I want each command's needs stated in the table and checked in one place. That way, enabling and refusing behave consistently and are easy to read.

Today each CommandState carries an int group copied from MainCommand::Group. The table tags items GroupA or GroupB. From the old header comment, EnableCommands switches the data-changing ones off while an archive database is open. The names say nothing. GroupA is really "needs the start-up load to have opened the database", like the sort and view checks, Print Setup and Quotes/Orders. GroupB is really "changes data", like Archive, Backup and the two Restores. A third need, having an order selected, has no place in the table at all. So each handler probably checks it itself, or doesn't, before it asks or locks anything.

I'm replacing the group with a bitmask of conditions stored in CommandState. I'm choosing bits over renaming the two groups because a command can need several things at once, and a group is exclusive. refreshCommandStates enables an action from its handler plus the enable-time bits. ChangesData is off while the database is read-only or an archive is open. runCommand checks NeedsSelectedOrder before calling the handler and refuses with "Please select an Order first." A twin item with forwardsTo runs under its target's conditions, not its own row's.

commandsEnabled_ now just means the database is open. EnableCommands stays off from the first showing until the start-up load finishes, and it also gates the panels. I'm splitting the timer setup into buildTimers. The table builders in the other file need to take Conditions.

Tests should pin down four things. Nothing conditioned is enabled before the load. ChangesData stays off with an archive open. A NeedsSelectedOrder command with no selection shows the message and its handler never runs. A twin inherits its target's conditions.